Scaled images always come out with hard, blocky pixels, in both the software canvas and the SDL renderer. That suits pixel art. It does not suit smooth artwork, photos or fractional zooms, where the blockiness is ugly and uneven. Callers should be able to choose, per canvas, whether image draws sample the nearest pixel or filter linearly. Nearest stays the default. Both backends should honour the choice, so that a game looks the same in the pixel canvas used for tests and in a real window. The choice takes effect for draws made after it is set.

Today `PixelCanvas::draw_image_rect` and `draw_tinted_image_rect` hand their arguments straight to `draw_pixels`. They pass no sampling choice, so they always get whatever fixed sampling `draw_pixels` does. `RendererImages::draw` computes texture corners with `texture_corners` and submits a quad through `SDL_RenderGeometry`, leaving the texture's scale mode untouched. Neither backend has anywhere to hold a preference. I am adding a `sampling_` member, defaulting to `Sampling::nearest`, to both `PixelCanvas` and `RendererImages`, with `set_sampling`/`sampling` accessors. On `PixelCanvas` these override `ImageCanvas` methods, so the interface gains them as well. That side, and whoever forwards the call to `RendererImages`, still needs a look.

In the pixel canvas, both draw paths pass `sampling_` to `draw_pixels`. The untinted path now has to spell out the white tint `Color{255, 255, 255, 255}`, because the sampling argument comes after the tint. `draw_pixels` itself has to learn linear filtering, and its signature changes to match.

On the SDL side, linear filtering reads a half-texel neighbourhood, so the corner maths that suits nearest sampling probably pulls in the transparent one-pixel border or the neighbouring texels wrongly. For that case I pick a separate `linear_texture_corners` rather than bending `texture_corners`, which keeps the nearest path exactly as it is. The scale mode is a property of the texture, not of each draw call. SDL applies it when the batched commands run, so flipping it while earlier draws of the same texture are still queued would change those too. So I read the current mode with `SDL_GetTextureScaleMode`. Only when that call returns 0 and the mode differs do I call `SDL_RenderFlush` and then `SDL_SetTextureScaleMode`. Flushing only on an actual change keeps batching intact in the common case. I considered setting the mode once when the texture is created, but that would ignore later `set_sampling` calls and would break when one texture is drawn both ways in a single frame.

Tests should show three things. First, the default is still nearest and gives output identical to today's. Second, under linear sampling an upscaled two-colour image produces blended intermediate pixels in `PixelCanvas`, including when tinted and flipped. Third, switching sampling back and forth between draws of the same texture in one frame leaves each draw with its own mode. A test should also check that edges under linear sampling do not bleed the transparent border into the visible image.